TKorDraw::Init takes an instance pointer that nothing ever uses. It only gets stored in a member that is never read, and every caller passes nullptr for it. Drop this dead parameter so the signature says what Init really needs: a window, a size, full-screen mode and a depth.

Today the no-argument-beyond-window overload forwards to the full Init with nullptr as the instance. The full Init copies it into the Instance member, and nothing reads that member afterwards. Every caller I know of passes nullptr: the fuzzer, the game harness, the benchmark and the screen, menu, draw and init tests. The parameter is probably left over from a platform layer that once needed an application handle. Now platform::Window carries everything. I could keep a defaulted parameter for compatibility, but that keeps the dead member and the misleading signature alive. Removing both outright is cleaner.

The parameter order shifts, so every call site must drop its nullptr argument. Since the next argument is an int32_t width, a stale call with an extra argument should fail to compile rather than misbind, but I still need to check each caller. The existing tests already cover behaviour once updated: a null window still returns false, sizes are still clamped, and SavedWindowRect is still saved only once across full-screen re-inits.